Listing one instrument's snapshots reads every *.json file in the shared snapshot folder, including every other instrument's. The listing runs before each save to enforce the limit, so a production line with thousands of snapshots stalls. Only that instrument's files should be read, and other instruments' snapshots must still never be counted or removed.

Today SnapshotStore::list asks QDir for every readable file matching *.json in m_folder, sorted by name. It skips oversized files and non-snapshots, then keeps the entries whose content matches the requested kind and serial. The folder holds every instrument's snapshots, and save calls this listing to prune the oldest beyond the limit, so the cost of each save grows with the whole folder. The fix is to narrow the name filter to the "<kind>-<serial>-" start that fileName already produces, computed by the same sanitising lambda. That means pulling the prefix out into a static helper on OptionsSnapshot so that saving and listing cannot drift apart.

The prefix is only a hint, not an identity. Serials "A" and "A-B" both produce names starting with "control-unit-A-", so the content check after reading has to stay. A snapshot renamed by hand drops out of the listing, and the header comment needs to say it is restored through its file instead. The test should save two "A-B" snapshots and five "A" snapshots with a limit of 3. It should check that "A" keeps the newest three and "A-B" keeps both, and that a junk file sharing the prefix is left alone.